The program has no icon of its own. Its windows show the toolkit's default in the title bar and taskbar, and there is nothing to install into a desktop icon theme. We want a proper program icon, available in every size the icon theme's folders hold, so it stays crisp wherever the desktop shows it. It should come from the same image generator that already draws the demo covers and the placeholder picture. That keeps the committed artwork reproducible and editable in one place instead of being a hand-made bitmap that drifts out of sync.

The image generator currently draws two things: the demo site's cover pictures, written into a covers folder, and the program's placeholder picture, written to a single file. Its main takes exactly two arguments, checks that the argument count is 3, and prints a usage line naming those two outputs. Its outputs are committed, and scripts/make-images.sh is how they get regenerated. A program icon belongs here for the same reason the placeholder does: it should be drawn in code, reviewable, and regenerated on demand rather than stored as an opaque asset.

Icon themes hold one file per size, and the sizes run from 16 up to 256. Drawing once at 256 and downscaling would blur the small sizes and muddy detail. So I draw every size directly. The function works on a fixed 256-unit grid and applies a painter scale of size/256 with antialiasing, which keeps each size geometrically identical. The canvas is ARGB32 premultiplied and filled transparent, so the rounded tile has clean corners, and the result is saved as PNG unconverted. This differs from the placeholder, which is flattened to RGB888; an icon needs its alpha.

The design is a deep blue rounded tile with an open book in two page tones, so the spine reads even when tiny. An orange arrow comes down onto the spine to say "downloads". Lines of text on the pages are a nice touch at large sizes, but at 16, 22 or 24 pixels strokes 7 units wide on a 256 grid become smears. So they are drawn only when the size is at least 32. That threshold is the main edge case. The arrow and pages are filled polygons with no pen, so they survive any scale.

The list of sizes lives in one constexpr array of eight entries matching the theme folders: 16, 22, 24, 32, 48, 64, 128 and 256. main gains a third argument, an icons folder, and writes <size>.png for each entry into it. Each save is folded into the same ok flag as the other outputs, so one failed write still lets the rest be attempted and then makes the process exit 1. The argument count check moves to 4, and the usage text and header comments are updated to describe the new output.

Outside this file, scripts/make-images.sh has to pass the new icons folder, or the generator will now stop at the usage message with exit code 2. The generated PNGs then need committing. On the program side, the window now calls setWindowIcon(program_icon()) from app/program_resources.h. Those resources presumably have to list the generated files under the names the loader expects, which still needs checking. Packaging will probably also want to install the files into the theme's per-size folders.

For testing, a run of the generator should produce exactly eight files in the icons folder, each square at its stated size and with an alpha channel. The corners should be transparent and the tile just above its bottom edge, below the pages, should be the blue colour. It is worth pinning down that the 16-pixel icon has no text-line pixels while the 32-pixel one does, and that a wrong argument count still returns 2 with the updated usage line.